The loan list has a print button that does nothing, so staff cannot reprint the slip for a durable loan once it has been saved. The button should bring up the saved document slip for the loan selected in the list. When no loan is selected, it should tell the user to pick one.

Right now LoanList's constructor connects add_bor_btn, ret_btn and can_btn, but print_btn is never connected, so clicking it does nothing. Other lists are getting the same behaviour in this round: the material issue and receipt lists and the durable receipt list. Each one shows a shared slip form, opened through m_app.get with "slip_frm" and keyed by a document kind and that document's id. The loan list should follow the same pattern and not build its own printout. That keeps one report that reads the document as it was saved.

I'll add printSlip. It checks m_loans.currentRow() and, if the value is negative, shows the usual "select an item" info message and returns. Otherwise it calls showFor with Kind::Loan and the row's durbowid. The header also needs the new slot declared, and DocumentSlip has to support the Loan kind. That support is worth checking. A test should show that pressing print with no row selected only produces the message, and that with a row selected the slip opens on that row's durbowid.